Every way a request to the worker fails comes back to the daemon's side as the same single failure byte. An oversized request, a missed deadline, an empty slot, a refused vendor message and a reader error all look identical. Some answers also carry no status byte (RPC, address, descriptor), so their format differs by opcode, and a one-byte answer can be confused with a failure. I want each reply to say why a request failed. Every successful reply should have the same layout, so the daemon can report and handle failures properly.

Today the dispatcher reads a request from a `RequestSocketPair` and answers through `write_answer(status, data)` or `write_answer_nostatus(data)`. These write raw bytes onto the socket. Every failure path sends `reply_failure`: too-large requests, requests already past their deadline, an out-of-range slot, a missing or unready session, a disallowed vendor message, a deadline timeout, and an outcome that failed or came back empty. Successes vary. Reset and APDU get `reply_success` followed by the data. The RPC answer goes out unchanged, using the reader's own result byte as the status. The IEEE address goes out bare. A descriptor goes out bare, or as a lone `reply_success` when it is empty. The daemon can't tell failures apart, and it has to know per opcode whether a status byte is present.

The root cause is that the wire format is built in this file, byte by byte. I'd rather move that into the channel type, which can speak in terms of `Failure` values. I plan to replace `RequestSocketPair` with a `RequestChannel` that offers `fail(Failure)` and `answer(data)`. Then the dispatcher only decides what happened, not how it is encoded. I could keep `write_answer` and pick a status byte per case, but that would leave the encoding scattered across this file and the daemon side, and the test helpers would still build bytes by hand. The status byte for a failure should come from the `Failure` itself, through `status_of`.

With that in place, each case can name its cause. Oversized requests and disallowed RPCs become `Refused`. A stale request or a timeout becomes `DeadlinePassed`. A slot out of range now collapses into the same path as an empty slot and answers `NoSession`. That is simpler, and the test expectation already treats the two together. In `answer_data`, a failed outcome passes its own failure through. An empty one, meaning no ATR or no response APDU, becomes `NotServed`. The RPC answer now always gets the success status in front of it, with its result byte kept as the first data byte. The exception is when that byte is `reader_message::reply_failed`, which becomes `NotServed` instead of looking like a success.

The descriptor and IEEE address share one `answer_attribute` path. The edge case to watch is the threshold. Anything shorter than 2 bytes fails with `NotServed`: a missing address, an empty descriptor, or a descriptor that is only its length byte. A one-byte value could never be served in the old bare format, because it read like the failure reply. Keeping that boundary keeps behaviour consistent. It does change one thing: an empty descriptor used to get a bare success byte and will now fail. The `PendingRequest` timeout callback and the power-off completion need to switch to `channel_.fail` and `channel_.answer` too. Power-off still answers success whatever the reader did.

The handler rename follows from this. `pipe_read_cb` becomes `serve_next`, and the comments speak of "the daemon's end" rather than PC/SC. The header loses its public write methods and now includes the channel header instead of the request protocol and socket-pair headers. The daemon side of `RequestChannel` must decode statuses back into `Failure`. I still need to check that it is consistent with `status_of`.

Tests should pin down each reply. The unit test should check `exchange(...).failure()` against the expected `Failure`, for example `DeadlinePassed` for a silent reader under a short deadline. The fuzz harness's `expected_reply` should require `NoSession` for bad slots and sessions, `BadReply` where the scripted session has no answer, `NotServed` for attributes under 2 bytes, and success plus data otherwise. It should also keep requiring that no reply is empty and that a closed daemon end raises no SIGPIPE.